The metrics exposition does not read the coordinator it is handed. Only the party count comes from that server; the conference and port gauges come from process-wide globals (the active list and the port manager). This ties metrics to internal protocol headers and to there being one coordinator per process. The event counting also relies on unqualified event names, which the library is dropping. Metrics should describe exactly the coordinator passed in, through its public interface, and should keep counting party events by their namespaced names. The published metric names and label meanings must not change.

Today Metrics::count switches on unqualified names such as EVENT_RENDEZVOUS_ENDED, EVENT_DROPPED, EVENT_REFUSED and EVENT_REJECTED_SENDER. That only works while the event header brings them in with using-declarations under ZEL_UNQUALIFIED_EVENTS, and that block is going away. Metrics::exposition takes a CoordinatorServer but uses it only for parties(). The conference gauge comes from g_activelist.glance() and the port gauges from g_portmanager.glance(). The file includes the activelist and portmanager headers just to reach those globals, and the coordinator_server header for the server type. Two of the three gauges therefore ignore their argument.

The callers are moving to zel::CoordinatorHost. The sender now owns its coordinator through a unique_ptr, and the other command reads port counts through host.counts().ports. I want exposition to take a const zel::CoordinatorHost& and call counts() once. From that one result I read parties, conferences and ports. That drops the globals and the three internal includes in favour of coordinator_host.h. Keeping the globals for conferences and ports would have been the smaller edit, but the numbers would not describe the host that was passed, and the file would still depend on singletons the rest of the code is moving away from. Reading everything from one counts() call also keeps the three gauges together, instead of three separate reads taken at different moments. In count, the fix is to qualify each case label with zel:: and to take zel::PartyEvent. Nothing else in that switch should change.

I keep ports as a const reference to Portmanager::Counts inside the counts result, so the free / lent+reserved / set_aside+returning folding stays the same. Portmanager::Counts still has to be visible, probably through coordinator_host.h; I should check that rather than assume it. The metric names, help texts and label values stay as they are, so existing scrapes keep working.

Elsewhere, the caller that builds the exposition must pass the host. The party observer no longer uses a global Metrics: it receives the run's Metrics through its context pointer and calls count on the library thread that took the step. A test should build the exposition from a host with known counts and check tqr_parties, tqr_conferences and each tqr_ports state. It should also feed one event of each of the four counted kinds through count and check the matching counter, and check that other kinds fall to the default branch and change nothing.